The video export hands back its own result structure, although other exports report the same things: an outcome, a status line, the planned and written frame counts, the progress texts and the final view composition. Its stop call is named ProgressBreak, which reads oddly beside the rest of the code. The video export should report through the one result shape that other exports use and offer a plainly named way to stop a running export. Its behaviour must stay exactly as it is: completed, cancelled, no-frames and failed runs report as they do now.

The video export tests drive everything through the fixture helper exportRoll. It composes the view, builds a VideoExport, keeps a pointer to it in running, calls run(target, progress) and stores the VideoExportResult it returns. Afterwards it checks that the view composition is back to Format_RGB32. The cancel test stops the export from the progress callback: when afterFrames reports 5 frames, it calls running->ProgressBreak(). The other tests check outcome, statusText, framesAdded and what the prompter received.

VideoExportResult is a struct in the video export header. It holds outcome, statusText, positionCount, framesAdded, texts, viewComposition and saved(). That shape is not specific to video, so I am removing it and having run return ExportResult, which is probably the result the other exports already use. I prefer that over a type alias that keeps the old name. An alias would leave two names for one thing, and the point of the work is that there should be one. ProgressBreak becomes cancel(), and it forwards to m_roll.cancel(). The test uses the same pointer-from-callback pattern as before, so the change there is only the name.

Other code has to move with this. VideoCommand::runExport passes a lambda that calls exporter.cancel() into the progress window, and that window is now ExportProgressWindow held in m_progressWindow. The save dialog there switches to a file kind as well, but that part does not touch these tests. I still need to check that ExportResult carries every field the tests read (outcome, statusText, framesAdded) and the ones callers probably use (positionCount, texts, viewComposition, saved()). If any of them is missing there, the video path quietly loses information. I also need to check that no caller still names VideoExportResult or ProgressBreak.

The tests should keep asserting behaviour exactly as before, changing only the type named and the cancel call. A completed H.264 run gives Completed with its status text and no prompts. A cancel after five frames gives Cancelled, an empty status and no prompts. A hidden-only roll gives NoFrames and exactly the no-frames message. A target in a missing folder gives Failed, an empty status and zero frames added. The helper's check that the view composition ends opaque stays in place for every case. That matters most for cancel, where cancelling from inside the callback must still leave the export to finish cleanly and restore the view.